Tests that drive a whole panel with the pointer have no way to find out where widgets landed on screen. To click a button, open a combo or pick one of its entries, or drag a number field, a test today has to guess coordinates. Without that, such tests are brittle or cannot be written. Tests should be able to look up each interactive item by its ImGui ID and get its screen rectangle and the window it was laid out in. Nothing should change when no test is watching.

Right now `sense` builds an `ImRect` from min and max and calls `ItemAdd` and `ButtonBehavior`, and nothing keeps the rectangle afterwards. A test only gets each `Response` back at the call site, which is deep inside panel code. What I need is a record kept alongside the GUI context: an item log that tests can attach and clear themselves. I store it in `ImGuiIO::UserData` so that each context has its own log, with no global that tests would have to reset. When no context exists, `attached_log` returns null, and with nothing attached logging does nothing. I log in `sense` before `ItemAdd`, so items that are clipped or disabled still get an entry. That is what a test wants when it checks the layout. Each entry also records the current window's ID, because combo pop-ups live in their own window.

Stock widgets don't go through `sense`, so I add a `log_last_item` helper that reads `LastItemData`. Call sites in other files need it: the combo's Selectable entries and the DragFloat number field, while the combo face is logged with `log_item`. The same ID can be laid out more than once across frames, so `find` scans from the back and returns the newest entry. Tests should check that a sensed item's rectangle matches its `Response`, that nothing is recorded while detached, and that `find` returns the last entry for a repeated ID.